The test for opening the library checks several controls but not whether the song grid, the class combo box and the path field start out enabled or disabled. Those states should be pinned, so that a change to how the window enables or hides its controls, such as the bulk-edit rework, cannot quietly alter them.

In this test, right after the window is made, the assertions say the navigator's Refresh button and channel_L are disabled and DBGrid1 has no rows. That is probably the state before the library is opened. Nothing there says whether DBGrid1 itself can take input, or whether ComboBox_class and d_path_h are usable at that point. The bulk-edit work around writeColumn changes how controls are taken away and given back: the new test checks that the dir_ panel is hidden after a failed edit. So I want the starting state of these neighbouring widgets pinned as well.

I add the checks to this existing test rather than writing a new one, because it already captures the window's state at this point. The expectations are that DBGrid1 is disabled while the empty grid has no open data, and that ComboBox_class and d_path_h are enabled, since the user picks a class and a path before opening. If the widget setup code does not produce exactly these states, I need to look at it rather than loosen the test.